The skinned control classes still carry old prefixed names: CVxSkinButton, CVxSkinSldButton, CVxSkinDialog, CVxControlsGallery, CBitmapSlider, CColorStatic, CPictureStatic and CLabel. The label's header is a bare label.h. These prefixes mean nothing in the velmaro namespace and they make the controls awkward to find and read. The generic label name is easy to confuse with Qt's own label. The controls should have plain, descriptive names, and every caller and test should use them. Painting and behaviour must not change. The gallery render tests should go on checking the same pixels as before.

This file is the gallery render test. It builds the controls gallery once per suite, grabs it into an RGB32 image, and then checks each kind of control. For each plain-framed skin button it checks that the frame of its state is drawn. Position bars and bitmap sliders must show their thumbs. Pictures must be scaled to their controls. The colour bars, labels and the dialog's top skin band are checked at the end. Every lookup goes through findChildren typed on a control class, or through qobject_cast, so each test names those classes directly.

The classes themselves are being renamed across the controls library. CVxSkinButton becomes SkinButton, CVxSkinSldButton becomes SkinSliderButton, and CVxSkinDialog becomes SkinDialog. CVxControlsGallery becomes ControlsGallery. CBitmapSlider, CColorStatic and CPictureStatic lose their C. CLabel becomes SkinLabel and moves from controls/label.h to controls/skin_label.h. The slider header's own comment is updated to the new name. Once the old names are gone this test no longer compiles, so it has to follow. I am keeping the change to pure spelling. I will not keep old names as aliases to soften the move, because that would leave two names for every control and the point is to end up with one.

The new names are plain words. SkinLabel gets the skin prefix rather than plain Label for a reason. It sits beside QLabel, and the test suite already has TEST(Label, ...) cases, so a class named Label would read ambiguously. The header name follows the class, which is why the include moves from label.h to skin_label.h. I am also re-sorting that include so the controls headers stay in order.

One thing needs care. qobject_cast relies on the Q_OBJECT metadata, and findChildren matches on the class's static metaobject. Both follow the C++ type, so renaming the class keeps them consistent, provided moc regenerates for the renamed headers. I should check that the build lists the new header file, since moc and the target sources probably reference label.h by path. I also want to look for stray uses of the old names elsewhere: string-based lookups by class name, style sheets keyed on class names, and comments. A grep for "CVx", "CLabel" and the other old names across the project should come back empty apart from intentional history.

Other callers change at the same time. The gallery tool's helper builders, Caption, Note, Button, PositionBar and Picture, now return and construct the new types. WithMaskFrame reads SkinButton::kFrameCount. The static controls tests use ColorStatic, PictureStatic and SkinLabel, including SkinLabel::kMaxFaceLength and the SkinLabel::Clicked signal in QSignalSpy. The skin dialog tests construct SkinDialog with SkinDialog::Placement::kChild. The gallery tool swaps digi_static.h for segment_display.h, which suggests a further control is renamed the same way; I will check its header and users too.

As for tests, the render tests already pin down the behaviour that matters, and no thresholds, tolerances or expected colours change. kMatchingShare and kTolerance stay as they are, and so does the distance check against ControlsGallery::BackgroundColor. If they still pass after the rename, with the same number of controls found by each typed findChildren, then the rename has not dropped a type from the metaobject system. The one-dialog assertion also guards against a class silently going missing.